The sheet's middle pixel, 340, is written out as a bare number in several places: the pixel-to-model helpers, the tracer's column/row rounding, the charge picture boxes, the point-charge hit test and the drag guide. All of these conversions should draw on one shared definition, so they cannot drift apart.

In this header, ModelXOfColumn and ModelYOfRow use the literal 340, while the sheet-coordinate conversions nearby use SheetCentre of 340.5. The same 340 also appears in the tracer's Column and Row, in PointChargePictureBox, and in the point-charge room and the sheet drag. The picture-geometry header is the natural home for one integer constant, SheetMiddle, along with its inverse helpers ColumnOfModelX and RowOfModelY. This header then includes that one and uses SheetMiddle. I keep it separate from SheetCentre: the half-pixel offset is deliberate, because whole model points sit at pixel centres. Folding the two into one value would break that.

Behaviour should not change. A test should pin down that ModelXOfColumn(ColumnOfModelX(x)) equals x, and the same round trip for rows. Column 340 should map to model 0, and row 0 should map to model 340. The tracer's unsigned wraparound still needs a check that it keeps the same results.